The helper that calls a function pointer with value-initialized arguments and reports whether it returned a value is copied into at least two test files. We want one shared definition that every lifecycle test can use, so the copies cannot drift apart.

In this test file, CallWithZeros sits at file scope just before the Lifecycle test that checks every call is neutral after the last shutdown. It calls f with A()... for each parameter. For a void return it gives {false, 0}; otherwise it gives {true, the result cast to int64_t}. The SuccessfulLoad tests carry the same template with the same body. Defining it twice invites the two copies to diverge. If both files ever include a header that declares it, they would also clash.

I will move the template into the shared lifecycle header, inside namespace lifecycle, with its explanatory comment. That header needs <type_traits> for std::is_void. Then I delete the local copies here and in the load test. That the copies here were at file scope is known, but whether both test files already sit inside namespace lifecycle or pull in its names is an inference. I still need to check that, or the unqualified calls will not resolve. The behaviour does not change, so the existing tests should pass unchanged. One thing to confirm is that the void case still reports no result.